Each of the reader's own marks (ruby with angle brackets, ruby in parentheses, curly-brace ruby, dots with plus signs, dots in doubled angle brackets, sesame, tate-chu-yoko) has its own on/off setting. Today we only check that everything stays text when all of them are off together. If turning one mark off also turned off its twin that shares a syntax, or broke a neighbouring mark, nobody would notice. I want each switch checked on its own: the switched-off mark stays literal text, and every other mark on the same line is still converted as usual.

The existing switchesOff test in TestMarkdownReader turns every relevant field of ReadingMarkdownFormat off at once, along with page_break_before_h1 and convert_crlf_to_br, and compares the output to plain text. That shows the "all off" state works. It says nothing about one switch at a time, and that is where a bug would hide. Several marks come in pairs that look alike: ruby written as |a《b》 and as |c(d), dots written as +a+ and as 《《b》》, and sesame as a doubled plus. A reader that tests the wrong flag, or lets one flag cover both forms, would still pass the all-off test.

So I want a data-driven test, oneMarkOff, with one row per switch. Each row names the field to turn off, gives a short Markdown line, and gives the expected XHTML. I'll use two shared input lines. One holds all three ruby forms, "|a《b》 |c(d) {e|f}". The other holds both dot forms, sesame and tate-chu-yoko, "+a+ 《《b》》 ++c++ ^12^". In every row but the sesame one, the mark that is off must come out exactly as typed, and the others must come out as ruby/rt or as spans with the em-dot, em-sesame or tcy classes. Putting the twins on the same line is the point: it shows that each form follows its own flag.

I could write seven separate slots. I could also add a string column and go through a chain of ifs to pick the field. Instead I'll keep a small QHash from the field name in the row's first column to a pointer-to-member, bool ReadingMarkdownFormat::*, and clear the field through it. That keeps the test body as short as switchesOff and makes adding a switch later a one-line change. A typo in a field name would otherwise make value() return a null pointer-to-member and clear through it, so the test first verifies that the name is in the table. I'll start from fileFormat(). I'll also turn off page_break_before_h1 and convert_crlf_to_br, as switchesOff does, so the output is a single paragraph. The file gets its own name, one-off.md, so it cannot clash with off.md.

One case needs care. With sesame (em_mark_comma) off, "++c++" is not left as text. The plus signs still open and close dots, so two plus signs become two dot marks. Each is closed by its own sign, which gives a dot span nested inside a dot span. That is the correct reading of the syntax once sesame is gone, and I'll note it in a comment above that row so it doesn't look like a mistake. With tcy off, "^12^" stays literal, and the dot and sesame spans are unaffected. With em_mark off, the doubled-angle dots still work, and with em_mark2 off, the plus dots still work.

The rows also check that an unconverted mark leaves its neighbours alone. The literal |a《b》 must not swallow the following |c(d). The literal {e|f} must not upset the bar ruby before it. If any row fails, the fix belongs in the reader's handling of that flag, which I still need to look at for each of the seven fields. The test itself should not be changed to match whatever the reader does.

What the test pins down is this: each of the seven fields controls exactly one syntax, the output for the other marks on the line is byte-for-byte unchanged, and the sesame-off case comes out as nested dots. The table keys must match the field names, so if a field is renamed, the table and the rows have to change with it.